The Goertzel routines take their cosine and sine from the host C library, while the rest of the signal code is moving to one shared set of elementary functions. The Goertzel results should come from that same shared source, so every part of the project computes trigonometry the same way.

Today nspsGoertzInit keeps only the fractional part of freq and forms omega = 2π·f, which stays in [0, 2π). It then caches cosw and sinw with std::cos and std::sin. nspsbGoertz runs the recurrence and forms phase = −omega·(len − 1), whose magnitude grows with len. It rotates the result by std::cos and std::sin of that phase. Both call sites depend on whatever the platform's libm does, including its argument reduction for large phases. The window functions, the calculator's Compute and Power, and the generator are being moved onto the shared math::Cos, math::Sin, math::Exp, math::Log and math::Pow. Leaving Goertzel on std:: would keep one path that can differ from the others.

I swap the four calls for math::Cos and math::Sin and include the shared header. The state layout and the rotation formula stay as they are. I still need to check that math::Cos and math::Sin accept a double and stay accurate for a phase that grows with len. A test should check the output against a directly computed DFT bin for a pure tone. It should cover freq with an integer part, freq 0, and a long len.